The page-break dialog opens the program's settings file by its hard-coded name on its own, so neither its caller nor a test can say which settings it reads and writes. It should use the settings file its caller gives it, the same way the program's other settings code does.

Right now PageBreakDialog builds its PageBreakForm from ProfileFile(settingsPath("QUORVI32.INI")) inside its own constructor. The brackets and page style therefore always go to that one file, whatever the caller is working with. The file name is repeated here while the settings code already has quorviSettingsFile() and is moving to named keys. BarcodeSettingsDialog has the same problem, so I'll fix both dialogs together. I'll make the dialog take a ProfileFile by value, placed after the definition, and move it into form_. Passing it by value fits the form, which already takes its ProfileFile by value, so the caller's copy is left alone.

Every caller has to change. The page-break dialog test must pass its own file, and so must the screenshot tool, which should build one from the file-name constant. The menu code that opens these dialogs probably needs the same update, and I still need to check it. The header comment should say that `settings` is the program's settings file. A test should confirm that the brackets and style are read from the file that is passed in and written back to it on OK.